Chart settings today are a loose set of public fields that many places write directly: the chart menu commands, the headless image renderer and the redraw. Some settings do not live with the others at all. Whether the sub-header, footer or "Values are STACKED" sub-footer is shown is set straight on the chart view. The rule that stacking is off while two axes are in use is enforced only inside one menu command. Ratio mode is never recorded when ratio charts are generated. I want the chart settings to own their rules and their title visibility, so every caller gets the same result.

Right now the chart menu commands write fields such as Derived_Curve, MovAvg_Period, Smoothing_Factor, Stack_Mode, Dual_Charts and the Chart_* title strings straight into c_.state.chart. The rest of the state they keep in the chart view. stack() sets Stack_Mode to Stacked, fills Chart_Sub_Footer with "Values are STACKED" and calls setTitleShown on the view. unstack() reverses all three. mnuCycleDualCharts_Click bumps Dual_Charts modulo 3 and calls unstack() itself whenever the layout is not SingleAxis. The sub-title and footer commands also flip setTitleShown on the view after asking for the text. The headless render's applyOptions has to copy the stack and title side effects by hand, which is why it takes both the state and the ChartView today. Any rule added in one place can silently drift from the other.

The fix I want is to make the chart options a small model that is changed only through intents. That means show() for the derived curve, setters for the period, smoothing factor and line widths, stack() and unStack(), cycleDual() and useDualLayout(), and setTitle() and showTitle() per TitleLine. Title visibility then belongs to the options, not the view. The redraw reads titles and their shown flags from a plan built from those options and applies them all at once. I could instead keep the public fields and add a helper for stack, but that would leave title visibility split between two owners. The headless path would still need the view. Moving the rule into the options is what lets applyOptions drop its ChartView parameter.

With that in place, ChartCommands becomes thin. stack() and unstack() just call the intents. The dual-layout command calls cycleDual() and no longer unstacks by hand. That relies on cycleDual() dropping the stacking itself when it leaves SingleAxis, and I must check that it does. The command still unchecks the Stack button and disables the frame, because those are widgets. Titles now go through setTitle(). To avoid three copies of the prompt-with-current-value step, I add a private setTitle(line, prompt, title) helper. It reads the current text with title(line), converts between QString and std::string, and writes back. The sub-title and footer commands still turn their line on afterwards. The header command, as before, does not touch visibility.

Ratio mode also needs an owner. Today mnuGenerateRatioCharts_Click checks Ratio_Mode but nothing in this file sets it. addRatioCharts should hand back which operands it used so the command can record them with showRatios(). ChartEditor should receive a pointer to the options as well. That is probably so that changes made in the properties dialog go through the same model, but its constructor needs a look.

Some edge cases need care. Cycling back to SingleAxis re-enables the stack frame but leaves stacking off, the same as before. Turning the moving average off on ratios must still end with show(DerivedCurve::None). A period answer outside 1 to 32767 must still leave movingAveragePeriod() unchanged. Title text now makes a round trip through UTF-8 strings, so non-ASCII titles must survive the conversion. In the renderer, the copying of axis format strings into state should go away if the options no longer carry them; that needs confirming in the options header.

Tests should switch to the accessors: setPrimaryWidth and setSecondaryWidth, and movingAveragePeriod() in the period-prompt cases. New tests should pin down a few things. Stacking and then cycling to a dual layout leaves the options unstacked, with no sub-footer text and the sub-footer hidden. Setting the sub-title or footer marks that line shown in the options. Generating ratio charts turns ratioMode() on. A headless render with stack, titles and a dual layout should produce the same options as the commands do.